The fast line-angle filter lists each column's marks (bytes equal to 255) row by row, but to do so it reads every byte of the image one at a time, twice: once to count each column's marks and once to record their rows. Marks are sparse, so almost all of that work looks at background bytes. I want building the list to be cheaper on mostly empty images. The list must stay exactly the same, in the same order, for any width, including widths that are not a multiple of eight, so the fast filter still matches the plain one.

Today LineAngleFilterFast builds a compressed per-column list in two passes over the grey image. The first pass increments first[x + 1] for every byte with row[x] == 255, and a prefix sum turns those counts into offsets. The second pass walks the image again and writes uint16_t(y) into rows at fill[x]++ for each mark. Both loops test every byte. The header comment already says marks are listed once and only they are visited afterwards, so the cost that remains is this byte-by-byte scan. Because marks are sparse, most of it is spent finding nothing.

I will put the scan in one small helper, ForEachMark, that calls found(x) in increasing x for each 255 byte in a row. Both passes will use it, so they cannot drift apart. It loads eight bytes at a time with memcpy, which handles unaligned rows with no aliasing trouble, and complements the word so that a mark becomes a zero byte. The usual has-zero-byte test, (v − ones) & ~v & highs, is then zero exactly when none of the eight bytes is 255. A borrow can set a flag above a real zero, but only when some real zero exists, so a non-zero result always has a mark behind it. When the test fires I rescan those eight bytes one by one, which keeps the order and the exact membership without any bit tricks. Byte order does not matter, since I only ask whether a mark is present. Bytes left after the last whole word, and rows narrower than eight, go through a plain loop. I considered AVX2 or AVX-512 kernels, as the blur now has with its kernel choice. But this scan is cheap once the background is skipped, and a portable 64-bit word keeps it free of dispatch and CPU checks.

Besides the helper, the only other change is the header comment line for LineAngleFilterFast, which should say that eight bytes without a mark are passed at once. The lambdas capture first, or fill, rows and y, and do the same updates as before, so the offsets and the contents of rows stay the same.

A test should compare the fast filter with the plain one. It should use widths below eight, exact multiples of eight and ones with a tail, marks on the first and last byte of a word, neighbouring marks, and bytes near 255 such as 254, to catch both a missed mark and a false one. The existing fast-twin tests probably already cover some sizes, but I need to check that they cover the line-angle filter with such widths.